The cost-flow calculation loop repeats the cycle-gate check and account visit that its ready-account visitor already does. The algorithm keeps its own account lookup, and consumption cleanup repeats the graph-or-map walk over accounts. Each rule should live in one place so the copies cannot drift apart.

In CCostFlowAlgorithm::OnCalculate, each starting slot takes one of two paths. If it has no account, it calls visit(id). Otherwise it looks up the cycle handle itself and accepts the account only when there is no handle or the gate is still waiting. That is the same test FCalculateReadyCostFlowAccount already makes before its FindOrInsert. I will let the functor take an optional account pointer that defaults to null. It then uses that account when one is given and the map lookup otherwise, so the loop becomes a single call. A null slot account still falls back to the map, as it does now.

FindAccount checks the graph slot first and then the map. I plan to drop it for m_model.FindAccount, but I still need to confirm that the model's lookup gives the same account in both VisitXBOC and VisitFlow. In consumption cleanup I will switch to ForEachAccount with an id-taking callback. That uses FlowGraph() rather than CurrentFlowGraph(), which probably builds the graph on demand, and that needs a look. Tests should pin down the ascending start order, the accounts a cycle gate skips, and a missing destination.